Creating a table can overwrite whatever is already on disk at its name. That is fine for an ordinary create, but a caller that builds a table under a fresh name needs something stricter. It must never replace an existing table file, or a memo file that still holds data. It must learn exactly which files it made, by file identity, so it can later remove those and nothing else. That caller also needs a way to keep its exclusive hold on a table after closing it, so that no other program opens the table before it is done.

Today `DbfTable::CreateIn` ends in `WriteWholeInto`, and the underlying whole-file writer replaces the target by rename. A create that races with another program, or that lands on a name already in use, silently overwrites a file. Nothing reports what was created either, so a caller that wants to clean up afterwards can only go by name, and it might erase a file someone else put there. I want a `CreateNew` that builds the same bytes through `EmptyTable` but refuses any existing file. It should fill a `Made` with the device and inode of the table, and of the memo when there is one.

The table file is checked with `lstat`, so a dangling link also counts as taken. That check is only an early refusal. The real guarantee has to come from a no-replace placement, so the table goes in through `CreateWholeNewFile` from files.h. The memo at `CompanionPath(path, ".dbt")` is different. A memo no larger than `kDbtBlockSize` is just a header and holds nothing, so I accept it. Anything larger is refused with `EG_CREATE` and `WE_FILE_EXISTS`. I create the memo before the table and record its identity. Whether `DbtFile::Create` replaces such a header-only file or refuses it still needs a look, because the accepted case depends on it. If placing the table then fails, I unlink the memo only when it was not there before and the file at its name still has the identity I made. A memo that stood there empty stays, rather than being erased.

Separately, I add `ShareLockHolder`, a `F_DUPFD_CLOEXEC` duplicate of the table's descriptor, or -1 when the table is closed. The caller owns and closes it. It probably keeps the lock because the sharing lock belongs to the open file description; I should confirm that in lock.h. Tests should pin down four things: the identities match the new files; create is refused over a table and over a memo with data, leaving no table and the memo's bytes unchanged; a header-only memo is taken over; and an exclusive open stays exclusive after `Close` until the holder descriptor is closed.